When a UI test case unexpectedly opens a modal window, such as a message box or a dialog that no test step answers, the case just sits there waiting for a person to click until it times out. The failure then says nothing useful about what went wrong. It also holds up the whole run. We want such a surprise modal to fail the running case right away, with a message that names what the window showed. The window should then be closed so that the case finishes normally. Windows a test deliberately handles must keep working as before.

Today the support code offers `OnNextModal`, which starts a 20-ish-millisecond-style polling timer parented under `WatcherParent()`, waits for `QApplication::activeModalWidget()`, runs the action and closes the window. `CancelModalWatchers` deletes pending watchers. Nothing watches for a modal that no one asked for, so `exec()` blocks the case until the test timeout. I'll install one application-wide guard timer in `RunUiTest`, before `makeTest()` and `qExec`, that polls every 20 ms. On each tick it reads the active modal and fails the case with `QTest::qFail`, giving objectName, window title and, for a `QMessageBox`, its text. It then rejects a `QDialog` or closes any other widget, so the nested event loop returns and the case runs to its end.

The hard part is telling an expected modal from a surprise one. A pending `OnNextModal` watcher shows up as a child of `WatcherParent()`, so the guard stays quiet while any watcher is waiting. But the watcher schedules its own deletion before running its action, and the action may open a further modal or wait on the current one. So I keep a list of modals currently in hand, appending before `action(modal)` and removing after. Tests that run their own polling loop, like `Messages` in the other helper, need an explicit way to declare themselves. For them I add a small non-copyable RAII counter, `ExpectModals`. While it lives, the guard ignores modals. Nesting is fine because it counts. Scanning for all QTimers or tagging windows would be more fragile than this.

Other places that answer modals by their own means should probably take an `ExpectModals`; I still need to check each one. A test should pin down three things. An unanswered message box fails the case with its text and does not hang. An `OnNextModal` watcher still gets its window. A window opened inside a watcher's action is not flagged.